The Layout random-edit test misjudges steps where the user's tidying afterwards changes the model. After each step the user Escapes a cell in the List window and then in the Layout. Leaving a window this way can enter a row left behind there, which is a separate, undoable action. The test counts that action as part of the step, so its undo-depth, mark and Undo/Redo checks report faults that are not real.

The test should also recognise two more situations:
- Save can be stopped by a dialog whose OK was refused.
- Text typed in a List window is taken back by Undo on its own.

Today the test treats everything between the step's start and the bytes read after `Take` as one step. The per-step Undo/Redo check sits inside the stored-step branch. It undoes once and expects the bytes in `starts.back()`, then redoes and expects `after`. The trailing Escapes used to run inside `Take`. Any row those Escapes entered therefore landed in `after` and in the undo stack as though the step had made it. The shared user now splits that tail into `Tidy`, which records in `turnStarts_` the bytes before each turn that stored. So I can count those turns apart from the step.

I place the `Tidy` call after the step's own bookkeeping, so `undo` already holds the step's starts. Around it I take `UndoDepth()` before and require it to rise by exactly `turnStarts_.size()`. A mismatch is reported as an undo-step fault that names both depths. When turns stored, I recount the broken rules and fail on any rule that rose, quoting the notes for it. I then require the modified mark, append `turnStarts_` to `undo` and clear `redo`. That keeps the end-of-run walk aligned, because each turn is one entry.

The step's own Undo/Redo check can no longer run where it is. If a turn stored afterwards, one Undo would take back the turn, not the step. I keep the same one-in-four selection, `(steps[i].seed >> 11) % 4 == 0`, but only remember the starting bytes in a local `lastStart`. The check then runs after `Tidy`, and only when no turn stored and no cells are typed on the spare row. Redo is compared against the bytes read after tidying rather than `after`. When no turn stored, the two should be the same. Comparing against tidied bytes avoids trusting that assumption. Folding the turns into the step's starts would be simpler, but it would hide exactly the separate undo step the program now makes.

Typing in a List window matters too. Undo now takes back typing generically, no longer only the Layout's cell and spare row. So `typing` before the step must include a List table that is editing with changed text, or with a spare row showing text. I add a static `ListTyped` for that, mirroring the shape of the typing check in the roads test. `WalkDownAndUp` likewise has to take back List typing before walking the stack. Several kinds of typing may be pending at once: the Layout cell, the spare row, a list. So the single Undo becomes a loop that runs while either kind remains. It fails if more than three Undos are needed, if the bytes change, or if the depth moves.

Save has a new way to stop. A List line can raise its own dialog for what it lacks, and the dialog's OK is refused. The shared answerer now cancels such a dialog and bumps `leftOpen_` instead of a message appearing. I snapshot `leftOpen_` before `Command(kSave)`. I treat Save as stopped when either a message was shown or `leftOpen_` rose, and in that case the model is written by the writer alone as before. Otherwise the test would call a correctly refused Save a failure to write.

A test run should pin down several things. Turns that stored add exactly one undo step each and break no rule. The mark stays set after such a turn. Undo at the end walks through turn steps in order. Undo over List typing touches neither bytes nor depth. Save stopped by a left-open dialog is not mistaken for a bad write.